When the program runs without a desktop session (over SSH, in CI, or inside a container), XDG_RUNTIME_DIR is unset, so Qt prints a warning about it on every launch. This happens both for the headless subcommands and for the normal GUI path. The noise clutters scripted output and looks like an error. Start-up should be quiet in that situation, while an existing XDG_RUNTIME_DIR is left untouched.

Today main checks for a subcommand. If there is one, it forces QT_QPA_PLATFORM to offscreen when that is unset and then constructs a QGuiApplication. Otherwise it constructs a QApplication. Neither path looks at XDG_RUNTIME_DIR, so Qt complains when that variable is missing, and the offscreen platform also warns. I only want to fill the variable in when it is empty; a user's real value must win. I will use a per-user folder under QDir::tempPath(), named runtime- plus the uid from getuid(), created with mode 0700, because Qt expects the runtime directory to be private to the user. I set the variable only if mkdir succeeds or errno is EEXIST. If creation fails for any other reason I leave the environment alone and accept the warning rather than point Qt at a missing directory. One open point: an existing directory could have the wrong owner or permissions, and then Qt would probably still warn. I do not check for that here.

The call has to happen before the application object is constructed, because Qt reads the variable during platform setup. That means one call in the subcommand branch after the platform override, and one before QApplication. QDir::tempPath works before a QCoreApplication exists, which is what I rely on. The POSIX calls need sys/stat.h, unistd.h and cerrno. A test should run a subcommand with XDG_RUNTIME_DIR unset and assert that no runtime-dir warning appears on stderr and that the folder exists with mode 0700. It should also confirm that a preset XDG_RUNTIME_DIR is not overwritten.